Float values in method requests and replies do not always come back as floats. When an argument or result is a float that happens to be a whole number, such as 2.0, it arrives at the other end as an integer. Methods that expect a float parameter then get the wrong type, and -0.0 may lose its sign. Every float value, at any depth in nested arrays, should cross the wire as a float and decode as one. That includes whole numbers and negative zero. Other value types should encode as they do today.

Today packValue sends a TypeFloat by calling packer.pack on the value cast to float. As I understand the msgpack-c packer, it may write a float that holds a whole number in the compact integer form. The decoder then sees an integer, and the value is rebuilt as an int, not a float. That breaks methods whose parameters are typed, and an integer encoding of -0.0 probably cannot keep the sign. The decoding side seems fine. The loss is in how the encoder picks the wire type.

I don't want to dig through packer options or version-specific behaviour. Instead I'll write the MessagePack float 32 myself: the 0xca marker followed by the four big-endian bytes of the IEEE bits. I get the bits with std::memcpy into a uint32_t, which needs <cstring>. Those five bytes go straight into the sbuffer. The packer writes into that same buffer, so mixing direct writes with packer calls keeps everything in order. For that reason packValue needs the buffer as well as the packer. I also have to update its recursive call for arrays and its callers in encodeMethodRequest and encodeMethodReply. Float 32 is enough because EKValue stores floats as float. NaN and infinities pass through bit-for-bit as well.

The existing round-trip test builds a nested array with 2.5f. I'll add 2.0f right after it and assert that read.arguments[1][2].isFloat(). Adding it shifts the index of the binary element, so that check moves from [1][3] to [1][4] and still expects a size of 3. The toString comparison should now also match, since the whole-number float no longer turns into an int. A check on -0.0f keeping its sign would be worth adding too. Separately, the Python bindings are gaining a camera/method surface, which probably relies on this float fidelity.